The template designer is the one window left out of the check for cut-off texts. Opened on the sample waybill, its property table cuts attribute names short, and a long value cannot be read anywhere. On systems without an icon theme its tool buttons show no picture at all. I want the designer held to the same no-text-cut standard as every other window, and tool buttons to always show some picture. The tracking window should also stay at its designed size, so that fixing other windows does not quietly make it grow.

The clipped-text test runs `look` over the main window in each of its views and over every dialog reached through `eachDialog`. Anything it reports goes into `cut`, and the test fails if `cut` is not empty. The template designer is not part of that run, so nothing catches a name cut short in its property table. I will build a `TemplateDesigner` from `templateDesignerContext(*w.dataHub)`, parented to the main window, and open the sample waybill at `data/templates/waybill_sample.fr3` under `VANTOREL_SOURCE_DIR`. I want `openPath` inside a `QVERIFY`, so a file that fails to load shows up as a load failure and not as an empty, trivially passing window. Then I `look` at the designer and hide it before the report is printed.

A property value can be any length, for example an expression or a long text, so I will not ask the value column to fit every value. The property table will size the name column to its contents and put each value's full text in a tooltip, which also needs updating when a value changes in place. Values may still be cut in the table, so long entries could fill the report. I am making the checker's report keep only the first 60 characters of a longer quoted text and add an ellipsis, which keeps the warning lines readable.

Tool buttons take their picture from the icon theme, and without a theme they come out blank. The helper in ToolIcons should fall back to a plain picture drawn for the button's caption. The test I add calls `toolIcon` with a name no theme has and a caption of 打印. It checks that the icon is not null and that `pixmap(32)` really is 32 by 32, so the fallback is not an empty icon reporting some other size.

Layout fixes elsewhere could make the tracking dialog's size hint grow and push the dialog past its designed size. So after visiting it I pin its size to 941 by 608. If something inside it ever asks for more room, that comparison fails at that point.